When an image's pixels are changed in place without a new rendering, its picture keeps showing the old pixels. Saving, copying, drawing on the picture or redrawing the view then uses an out-of-date picture, and a repeat render can even rewrite the old picture to the file. A further problem: if only part of a large picture was rendered into a view, and the image later grows (more planes, larger zoom), making the full picture can write past the end of its rows. Any picture taken after such changes should match the current pixels and display settings, with no overrun.

Today a rendering into a view may keep only the part of the picture that the view shows. It records that part in `bitmap_window` (x, y, full width and height, and the contrast window low..high). `full_bitmap` builds the whole picture on demand from those recorded dimensions, using `grey_picture_rows::row`. Nothing marks the picture as out of date when the pixels change underneath it. `full_bitmap` hands back whatever `bitmap` holds, and `render_again` reuses the last plain rendering whenever `last_plain_render` still points at the image and a bitmap exists.

The overrun comes from `row`. It assumes the picture is at least as wide as the image's current row width `W_`. It writes `W_` levels into `out`, rotated by `sj_` when centred, then clears `picture_w - W_` bytes after them. If the window was recorded before the planes or the zoom grew, `picture_w` is smaller than `W_`. The copies then run past the row, and the clearing count goes negative and turns into a huge `size_t`.

I will add a `stale` flag to `picture_window` and a `mark_picture_stale()` that whatever changes pixels in place can call. I considered re-rendering at the moment of each change, but those callers have no view or size to render into, and the change may be followed by more changes. A lazy flag is cheaper. `full_bitmap` becomes the place that reacts, with `render_again` checking the flag too. If the picture is stale, or it is a part whose recorded size no longer equals what a rendering would make now, it calls `render(nullptr, 0, 0)` and returns the fresh bitmap. `picture_fits` gives that expected size as `4 * (W / 4 + 1)` by `4 * (H / 4 + 1)`, with a zero zoom taken as one. `full_bitmap` is const, so the re-render needs a `const_cast`. I will justify this in a comment: only the picture and display state change, and stale images are the archive's own, never const objects. Which code should call `mark_picture_stale` still needs a look through the places that write pixels.

Other code has to follow. `render_again` must fall back to a full `render` when the window is stale, or it would save the old picture again. `draw_to_view` should call `full_bitmap` first when stale, so the view shows the new pixels. Every place that resets the window (`render`, `render_preview`, `extend_for_colour_scale`) should assign a default `picture_window{}` rather than just clearing `active`, so that `stale` is cleared too. `fill_window` has to set `stale` to false explicitly in its aggregate.

`row` must also stand on its own, in case some path still reaches it with a narrow picture. It should return at once when `picture_w <= 0`. It should copy only `min(W_, picture_w)` levels and clear the rest. The rotation can no longer write straight into `out`, since the rotated row may be wider than the picture. So I will rotate into a separate `rotated_` buffer sized like `levels_`, and copy the used prefix from there. The direct path with no copy stays only for the case where `sj_` is zero and the full width fits.

A test should mark an image stale after changing its pixels, then check that `full_bitmap` and `render_again` both reflect the new values, and that a later render clears the flag. A second test should render a part of a large picture, increase the zoom or planes, and call `full_bitmap`. It should get a picture of the new fitted size with no memory error, and do so for both centred and uncentred images. A direct test of `row` with `picture_w` smaller than `W_` should show the first `picture_w` levels of the rotated row.